The shaping and limiting loops run at baseline vector width even on processors with AVX2, so heavy sessions use more CPU than they need to. They should run faster where AVX2 is available and still work elsewhere. Output must stay bit-for-bit the same on every machine.

The build targets a baseline x86 processor, so the loops that vectorise use only the narrow registers. Building the whole project with AVX2 would crash on older machines. Hand-written intrinsics would duplicate every shape. So I'm adding a macro that uses target_clones with "avx2" and "default". The loader then picks a clone per processor, and I only have to mark the entry points that loop: shapeConstants, shapeBlock, shapeBlockAntialiased, and the limiter's per-sample passes. I'm deliberately leaving FMA out. Fusing a multiply and add changes rounding, and the two clones must give identical results.

In the anti-aliased shape's flat case, where dg == 0, the code calls hardClip again on the midpoint of g0 and g1. With both ends equal, a is probably already the shape's value there. I'll return a instead, which keeps the always-inlined body smaller. I still need to confirm that a really equals hardClip at g0 for every caller.

Tests should check that both clones produce bitwise-equal output. They should also check that a flat segment returns the same value as before.